When `orvel update` stages the downloaded binary and a write fails, the download does not stop. A full disk or a file-size limit can cause this. The client keeps reading the reply until it hits the 256 MiB bound or the body ends. A site that sends without end then gets reported as "larger than 256 MiB" instead of the real write error. The download should stop at the first write that fails, report that write's error with its OS cause, and leave no staged file behind.

Today `read_bounded` hands every piece within the bound to an `on_body` that returns void, so the stream callback always answers true until the byte count passes `kMaxReplyBytes`. `send_to` forwards to a caller callback that also returns void. The update path's sink therefore has no way to say "I couldn't keep this". Whatever it does with a failed write, the stream goes on reading and discarding, and the failure that finally surfaces is the size bound or nothing at all. That is the wrong message, and it wastes the whole transfer.

I'll make the body sinks return `Status`. In `read_bounded` I keep the first error in a `std::optional<Error>` and return false from the stream callback so the exchange ends. After `stream` returns I give that error priority over `too_large`: when the write fails, that error is the cause, not the size. I considered having the sink throw or set a flag the caller checks afterwards. Threading `Status` through fits the existing `ORVEL_TRY` style and keeps the error intact with its context. `send` appends into memory and cannot fail, so its sink just returns an empty `Status`. `send_to` returns what the caller's sink returns. `download_binary`'s counting wrapper has to pass the status through too, and the code that writes the staged file probably needs to return its write error rather than swallow it. I still need to check that, along with the cleanup of the partial file.

The tests should use an endless reply. One test sets RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG. Another uses a small tmpfs in a mount namespace, so it fails with ENOSPC. Each should assert exit status 1, an error beginning "write" plus the staged path, the OS cause at the end, and that nothing but the original program remains.